Dropping a very large design file, around a million records, onto the program stalls the window after the file has already been read in the background. Once the read answers, the main thread copies the records again before the design window is usable. That is a full pass for the revert backup and more passes to build what drawing needs, so the pause grows with the size of the design. Taking a read design should cost the main thread little and not depend on size. Also, if the program is closed while a design is being read, nothing should open or be reported afterwards.

Today ReadDesignInto runs on the file call's thread. It fills a TDesignFileRead holding separate stitches, blocks, info and header, builds the statistics, and rewinds the stitch list with First. Back on the main thread, ReadDesignFile hands the stitch and block lists to view.TakeDesign and then assigns Info and Header by hand. Whatever the window builds from the records afterwards is then done on the main thread, and that cost is proportional to the design. The CopyOfRecords-style loop in BackupStitches and the drawing runs are both walked over a million nodes there. The read itself is already off the event loop, so the stall comes from this post-read work.

I want to move that post-read work onto the reading thread, after the statistics are complete. I am grouping everything a window needs into one struct, TReadDesign: the lists, Info, Header, the Backup vector and the drawing's StitchRuns. It gets a PrepareForWindow method that copies the records, builds the runs, and puts both list cursors at their heads. TDesignFileRead then just holds a TReadDesign. ReadDesignInto works through a reference to it and calls PrepareForWindow in place of the bare First call. TakeDesign takes the whole struct by rvalue, moves its pointers and vectors and copies the info and header, so the main thread's cost no longer grows with the design. I prefer this to keeping the old two-pointer TakeDesign and patching info and header separately. Keeping the signature would leave the backup and runs for the window to rebuild, which is the same cost as before. It also keeps the whole hand-over in one place that can't be half-done. TakeDesign should call StitchesChanged before replacing the lists, and it should leave fresh empty lists behind in the moved-from struct so nothing dangles. BackupStitches is kept for its other uses but shares the copying helper.

The second concern is closing during the read. The wait runs with events, so the user can close the main form while the read is still going. When the wait ends with anything other than OwnerGone but closing_ is set, ReadDesignFile should return Cancelled at once. It must not open a window or report a result to a form that is going away. If the owner is gone, the existing switch already handles it, so I leave that case out of the new check. The same reasoning probably applies to other waits that pump events: the serial and USB sends after ReadSendFiles, and the hand-over check, which should also recheck that the handed-over path is still the current one. Those are small guards in their own files.

One edge case: when the read fails, PrepareForWindow is never called. That is fine, because ReadDesignFile returns before TakeDesign when the result isn't Read.

Another: PrepareForWindow runs on a worker thread, so StitchRuns::Build must not touch widgets or any main-thread state. That needs a look, but it is probably a pure walk over the list.

For the test, I'll generate a tape of a million records laid out like fills and drop it from a local disk. Then I measure the main thread's CPU time between event-loop turns, using thread CPU time rather than wall time so a busy machine or sanitizers don't skew it. The check is that taking the design, from the read's answer to the end of the drop, costs the main thread less than a single copy of the records. That pins down that none of the old copying is left on the main thread.